The header comment at the top of the interception traffic test file has one line that runs much longer than its neighbours. It breaks the file's line-width convention and is awkward to read in editors and reviews. The comment should be rewrapped to a consistent width, and its wording should stay as it is.

The opening comment lists the scenarios each test covers in its own lab. These include thousands of connections from reused ports, restarts, a long-lived UDP flow, a socket per datagram, a flow selected mid-run by a look-up, an IPv4-mapped answer, stop signals, and lockdown after the program is killed. One line, which ends at "an IPv4-mapped answer, the", overruns the width the other lines keep. That is probably left over from an earlier insertion into the list that was never rewrapped.

I will reflow only the lines after the first two, keeping every word and the order, so the sentence about judging flows by the peer the destination saw now ends on its own short line. Changing the text itself is not wanted. The includes and the test code stay untouched. Since only a comment changes, no test behaviour changes and no new test is needed. A build is enough to confirm nothing else moved.